In Present, the comment explaining why damage is narrowed against the back buffer sits between the `else if (back)` condition and its unbraced statement. That reads awkwardly and invites a careless edit that splits the branch. Its wording also never says what the narrowing is against. I want it placed and worded clearly, with no change in behaviour.

Present builds `changed` in three ways. After a palette change, DamageSetAll marks the whole width by height. When there is a back buffer, DamageNarrow compares this surface's Picture and dirty region with back->Picture() and back->dirty. Otherwise `changed` is just `dirty`. The comment explaining the middle case is wedged between the `else if` and its single, unbraced statement. The compiler accepts this, but a reader has to look twice, and anyone inserting a line there could detach the call from its condition. I could add braces around that branch instead. I would rather move the comment up to sit before the `DamageRegion changed` declaration, which keeps the three-way chain compact and lets the note introduce the whole block.

While moving it, I make the wording say "narrowing against it", so it is clear that the back buffer is the reference. The logic is untouched, so no new test is called for. Existing tests of Present's output should pass unchanged. The region header's description of merging is being reworded at the same time, so I check that the two comments still agree.